Two program tests check what is left after a clearing is stopped partway. Each test builds its own tree of files and directories and counts what remains, using its own copy of the helper code. When the check fails, the failure only says which single comparison went wrong, not the whole picture. The tests should share one way of building the tree and checking a stopped clearing. A failure should report how many files and directories actually went and what totals the program recorded, so the mismatch is clear at a glance.

Right now this real-display test has its own anonymous-namespace CountBelow, which walks the sandbox's temporary directory with QDirIterator. It builds its tree with an inline loop that places "f<i>" files under "d<i % Directories>" below "tmp/". It then makes three separate assertions: some files are left, DeletedFiles equals Files minus what is left, and DeletedDirectories equals Directories minus what is left. The other program test has the same CountBelow and its own MakeTree, and it makes the same three assertions. When a QCOMPARE fails it shows only one number pair, without saying what the other count or the other directory count was.

I am moving CountBelow into the tree-listing support, next to CountEntries, and MakeTree into the general fixture support. I am also adding StoppedClearingProblem to the sandbox support. It returns an empty string when the check passes and otherwise a message. If no files are left, the message is "the clearing was not stopped". In any other failure it describes what went and what was recorded, and writes "none" for a total the hive lacks. A single QVERIFY2 on an empty string keeps each call site to two lines, and the message carries every number. A shared QVERIFY-style macro would also work, but a plain function that returns text is easier to reuse and to read. The order of the arguments matters: files come before directories in StoppedClearingProblem, but directories come before files in MakeTree. Each call has to match its own function.

In this file I drop the QDirIterator include and the local CountBelow, and I include the tree-listing header instead. The root passed to MakeTree is "tmp/", with the trailing slash, and that matches the old paths. The behaviour of the test should stay the same: it still fails when nothing is left or when a recorded total is wrong. Only the failure text changes.